The limit tests that have a helper read a large generated file (the .vcf cases and the xlsx cases) each run the child, log the case and delete the file in their own copy of the same code. I want one shared behaviour for this, so that logging and cleanup stay the same across suites.

Right now each limit test runs the helper through runChild on the generated path. It works out grownKb as the child's peak minus m_baselineKb. It logs the tag, the file size, the growth in MB, the time taken and the output. Then it removes the file when keep is empty. The block is duplicated word for word in the vcf and xlsx tests, and probably in any later suite, so a change to the log format or the cleanup rule has to be made in several places. I plan to move it into the shared header beside runChild. It will return the run and the growth together in a small struct, so each caller keeps its checks through a structured binding.

One subtlety is that keep is local to each test, while the shared code cannot see it. I will base the removal on whether ORVANE_LIMIT_FILES is empty. I still need to confirm that keep is read from that variable in each suite, or the cleanup behaviour changes. The header needs QFileInfo. The size must be logged before the file is deleted. A test run should show the same log line, the file removed by default and kept when the variable is set, with the existing exit and output checks unchanged.